Two places in the code flush files and folders to disk, each written by hand in its own way. They should share one routine. A guardian replacement must still go ahead when the file system cannot sync, and a file replacement must still fail if its folder cannot be synced.

Right now the guardian's `syncToDisk` opens the path read-only, calls `fsync`, and closes it. If the open fails it returns quietly, and it never checks what `fsync` returns. The file-replacing code has its own `syncFolder`, which opens with `O_DIRECTORY` and raises through `raiseFileError` if the open or the `fsync` fails. I want one `SyncToDisk` in the common system utilities that throws `std::system_error`, and both callers will use it. `ReplaceFileText` then calls it straight after the rename and lets the error propagate. The guardian wraps it and swallows only `std::system_error`, so its best-effort behaviour stays.

The guardian syncs plain files as well as folders, so the shared routine must not insist on `O_DIRECTORY`. It also has to keep errno intact until the error is raised, as `syncFolder` did. I still need to check whether any caller or test depends on the exact message or exception type that `raiseFileError` produced. Tests should cover three things. A guardian replacement completes when the sync fails. `ReplaceFileText` still throws when the folder cannot be synced. A path with no parent syncs ".".